The base addresses that come from configuration (the API base URL, the avatar service API URL and the avatar models base URL) are handed to clients exactly as written. Clients build requests by appending "/path", so a configured value that ends in one or more slashes produces doubled slashes in request URLs. These three accessors should always return the address without any trailing slashes, whatever the configuration says. The rest of the address must stay as written, including its path segments. The avatar creator address keeps its text unchanged.

Right now the environment accessors return the configured text untouched. The existing test proves it: API_BASE_URL set to "http://host.example:1/" comes back from apiBaseURL() with the slash still on. Every client appends "/path" to these bases, so a trailing slash in the configuration becomes "//path". Any fix done per client would have to be repeated at each call site, and one site would probably be missed.

I'd rather normalise once, where the value is read. That covers apiBaseURL(), avatarServiceAPIURL() and avatarModelsBaseURL(). They should strip every trailing slash, not just one, because "https://host.example/api//" has to come back as "https://host.example/api". Only the end gets trimmed. Inner path segments such as "/a/b" stay as they are, and a value with no slash at the end passes through unchanged. AVATAR_CREATOR_BASE_URL is different. It's a template with a "{subdomain}" placeholder and isn't used as a "/path" prefix in the same way, so I leave it alone. I'll move the "returned unchanged" check onto it, keeping its trailing slash, so that staying unchanged is pinned down too. I still need to check the call sites. Any that already trim slashes, or that append a path without a leading slash, would break once the base loses its slash.

The new test should be table-driven. It covers a value with no trailing slash, one slash, a doubled slash after a path, and a multi-segment path with no slash. For each case it sets all three keys and checks all three accessors, with SCOPED_TRACE naming the configured value so a failure shows which input broke.